The file list shows deleted files but gives no hint of how much of each one's data survives, so users try to recover files that come back broken. Add a condition column that says whether a deleted file is intact, partly overwritten, overwritten or unknown, and let users sort by it.

The view here sizes its columns from kColumnWidths, one entry per views::kColumnCount, and SortColumn sends each column to a sort routine: text, number, or SortByDate for the three date columns, with a default that does nothing. The model is gaining a kColumnCondition column after kColumnFileId. That raises kColumnCount, so the widths array needs an eighth entry. Without it the last width would be zero-initialised and the column would probably appear collapsed. About 140 pixels seems enough for the longest condition label.

Condition does not sort well as text, because alphabetical order would scatter Good among the others. So I send it to the model's own SortByCondition, which ranks Good, then partial, overwritten, unknown, and puts entries with no condition last. A test should check that clicking the header sorts by that rank in both directions, and that rows without a condition stay grouped at the end.